Starting an offline or native effect process can fail partway through: the adaptor is built, then its first state report throws, yet the process keeps that half-started adaptor. A failed start should leave no adaptor behind, and both process kinds should behave identically.

Both CEffectProcessOffline::Start and CEffectProcessNative::AttachAdaptor have the same block. It resets adaptor with a nothrow-new CAdaptorPlugIn, returns kHostErrNoMemory if that is null, calls ReportState, and maps CHostError to its code and bad_alloc to kHostErrNoMemory. If ReportState throws, adaptor still holds the new object, which never reported. If the constructor throws, reset never runs, so any earlier adaptor stays in place. The two copies differ only in the flag arrays and the render callback, so fixing each one separately invites drift.

I will move the sequence into a static function on CAdaptorPlugIn. It fills a caller's unique_ptr and returns 0, -9006 (kHostErrNoMemory) or the host error code, and it resets the pointer in both catch paths. Both callers then shrink to a single return and no longer need the new header. Tests should check that a throwing ReportState and a throwing constructor both leave the pointer empty with the right code, and that success returns 0.